If code leaves a `Group` scope by an exception after `run()` and before `wait()`, the queued work is neither cancelled nor waited for. On a pool with no worker threads it never runs and the task group is destroyed unwaited. Leaving by an exception should be well-defined on any pool size.

Right now `Group` wraps a `tbb::task_group` and sends both `run` and `wait` through `arena().execute`. It has no destructor, so a caller that throws between `run` and `wait` destroys `group_` with work still pending. Calling `wait` from plain unwinding code would not help. Outside the arena, a pool with only the caller's thread has no one to run the task, so the wait would never end. The cleanup has to happen inside `arena().execute`, like the rest of `Group`.

I'll add a `pending_` flag. `run` sets it and `wait` clears it. A destructor, defined next to `arena()`, then does nothing after a normal `wait`. Otherwise it cancels, waits in the arena, and swallows any exception from the work, since the caller's own exception is the one that matters. Copying has to be deleted now that the type owns this cleanup. The test should throw from a `Group` scope on pool sizes 1 and 3. It should check that the exception comes out and that the task ran at most once, because after `cancel` it may or may not have run.